The test and source files are not laid out the way the project's formatter would lay them out. Examples are a brace list in the StatsCommand test and a conditional in integerOf. They should be reformatted to match so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In the StatsCommand test that covers damaged rows, the range-for over expected messages puts its initializer list on the same line as the loop header and aligns the continuation lines under the first string. The formatter prefers a different layout. It breaks after the colon and packs the three strings into two lines under a shallower indent. The same thing happens in integerOf in another file: the formatter wants the break after `whole &&`, with the ternary on its own lines. Nothing changes in behaviour. The same three expected substrings are checked against outcome.err, and integerOf applies the same range checks.

I take the formatter's output as it is rather than hand-tuning the layout. A hand-made layout would just be rewritten again on the next format run. No new test is needed. The existing test should still pass unchanged, which confirms the message strings survived the reflow intact.